Pi, two pi and the radian-to-degree factor are spelled out as separate float literals in several source files, each with its own local copy. The run driver writes 3.1415927f inline for the sample area. I want one shared definition that every file uses, with results unchanged.

In the driver, perform_run works out st.sample.area as rkugel squared times the literal 3.1415927f. Other files define their own copies of kPi, kTwoPi or kRadian in anonymous namespaces. Those local definitions are being dropped in favour of the shared crystal/units.hpp header, so the driver should include that header too and use its kPi. That keeps one source for the value. The same float literal needs to stay, probably, so the area and the numbers that follow from it in the listing and the .cal file do not change in the last digit. I still need to check that the header defines kPi as 3.1415927f in the kavro namespace, so the name resolves here without qualification.

I am not folding the structure-factor kernel's double 6.283185 into the shared kTwoPi. It is a shorter value that the phase sums rely on, so it gets its own kPhaseTwoPi name. The radian factor gets the name kLegacyRadToDeg where theta_prim is summed. A test should check that the sample area for a known rkugel is bit-for-bit the same as before.